A saved balancing data file records only when the job was done, not where or against what. Someone reopening an old job or printing its certificate cannot tell which station did it, which calibration file was in effect, or when that calibration was made. These three facts should be saved with the job and come back unchanged when the file is read.

Today the writer puts DataHora into the Dados section, in ISO form with its UTC offset, and deletes the key when the time is invalid. The reader parses it back and falls back to the file's modification time. The job structure will gain the station name, the calibration file path and the calibration date. The writer has to store all three in Dados. The calibration date needs the same offset-preserving ISO handling as DataHora, so I fold that into a small lambda instead of copying the branch. On read I trim the strings and cap their length, station at 60 and path at 260, so a hand-edited file cannot flood the certificate. Older files without these keys come back empty and with an invalid date.

In this test file the sample job in Exemplo() gets a station, a Windows path with accented characters, and a calibration time at UTC−3. The dataEHora round trip then checks that both strings survive exactly, accents and backslashes included, and that the calibration time converts to 12:30 UTC.